The backend registry is a plain function-local static, so it is destroyed among the exit handlers. Code in loaded backend libraries can still run during exit and reach a registry that is already gone. It should live for the whole process, built once even under concurrent first use.

Today get_reg holds `static tevo_backend_registry reg`. Its destructor releases every dl handle without closing it, so the libraries stay mapped. But the registry object itself is still torn down at exit, and so is its backends vector. Any late call that reaches get_reg after that touches a destroyed object. The comment admits that library code may run during exit, and dropping the handles only fixes half of the problem. I want the registry never destroyed. Then the destructor has nothing left to do, and I can delete it: the handles simply stay open. I'll move the comment onto get_reg.

I could use a leaked `new` pointer, as the scheduler's live list did. Instead I'll use tevo_once, which most of the other lazily built singletons are moving to. That gives one pattern for once-only, never-destroyed setup. Because get builds the registry from a lambda that returns it by value, the registry is moved. I need to check that nothing holds a pointer into it during construction. I also need to check that registering the CPU backend never calls back into get_reg before the registry is ready.

A test should use the registry from an exit-time handler after main returns, with a dynamically loaded backend present. It should also race several threads on first use and check that exactly one CPU backend is registered.